Collection names with special characters show up wrong in the sidebar. A name like "R&D" loses its ampersand in context menus because the "&" is read as a mnemonic marker. A name containing markup such as "<b>team</b>" gets rendered as rich text in the options button tooltip. Names should appear exactly as the user typed them.

In SidebarListView::fillMenu, an action's title goes straight into QMenu::addAction. Qt treats a single "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. In viewportEvent, the tooltip for a collection header's options button is passed straight to QToolTip::showText. That text comes from SidebarTexts::optionsFor with the collection's title inside it. QToolTip guesses rich text, so tags in a name get rendered. For menus, I double each "&" when building the action, since "&&" is Qt's own escape for a literal ampersand. This does assume no caller relies on mnemonics in item.title, which I should check. For tooltips, I route the text through a shared SidebarStyle::plainToolTip helper. The footer's sync status tooltips get the same helper, so every sidebar tooltip escapes text in one place rather than calling toHtmlEscaped at each site.

A test should use a name with both an "&" and markup. It should check that the "Move to" submenu entry's iconText equals the raw name. It should also send a ToolTip help event at optionsButtonRect and confirm the visible tooltip text holds the escaped "&lt;b&gt;" form.